Every dialog in the program repeats the same setup by hand: set the object name, set the window title, and turn off the context-help button in the title bar. The OK/Cancel dialogs also build the same button row each time and wire Cancel to reject. This copy-paste lets the dialogs drift apart. The options dialog should get this setup and its OK/Cancel row from one shared place. Its behaviour, names and layout should stay as they are.

Right now the OptionsDialog constructor calls setObjectName("frmOptions"), setWindowTitle and setWindowFlag(Qt::WindowContextHelpButtonHint, false) one after another. It then creates cmdOK and cmdCancel through Named, connects cmdCancel to reject, and puts both in a QHBoxLayout behind a stretch. The about, alarm, work-time, backup and holiday dialogs repeat the same three setup calls. The backup dialog also repeats the OK/Cancel row with its own object names. The work is identical, so the fix is to share it.

I'm adding two shared helpers. PrepareDialog takes the dialog, the object name and the title. MakeOkCancelRow returns an OkCancelRow holding the ok and cancel buttons plus the row layout. The helper connects Cancel to reject, so I drop that connect here and in the backup dialog. The OK connection stays in each dialog because every dialog saves differently: save here, backUp in the backup dialog. A single "set up standard dialog" routine would be too rigid for that. Some dialogs have no OK/Cancel row at all, and the holiday dialog also calls setModal, so the two concerns stay in separate helpers. The helpers probably live in core/ProgramWindows.h, and each caller needs that include.

Edge cases: the buttons must still be children of this dialog. The loop at the end finds every QPushButton with findChildren and turns autoDefault off, so Enter still presses nothing and Esc still cancels. Object names "cmdOK" and "cmdCancel" and the captions "OK" and "ｷｬﾝｾﾙ" must match what the dialog used before. A test should check the dialog's objectName, its title, that the help hint is absent, and that both buttons are found by name. It should also check that clicking Cancel rejects, clicking OK calls save, and no button is the default.